Every command's metadata (its name, its run mode, whether it needs the application state, its argument list) lives in a single 70-entry table that is kept apart from the code that registers each command body. The two can drift apart. I want each command's run mode and arguments declared where the command is registered, so that one place describes the command and the other cannot fall out of step with it.

Right now the dispatcher reads a constexpr array, kCommands, which holds 70 CommandSpec entries. Each entry carries hand-written ArgSpec lists such as kBackupPassword and kChangePassword. Separately, each module calls register_command with a lambda that fetches its own arguments by string key. password_arg, for example, reads "backupPassword" or "password" through arg_with. So every key is spelled twice, and a run mode is recorded far from the body it governs. I'm moving registration to dispatcher.add, which takes the name and RunMode together with a body that receives a typed argument struct such as app::BackupPasswordArgs. Typed structs are better than keeping password_arg with a local key constant because the key and the parsing then sit in one declaration. The wiping of password text that read_password does should carry over into the decoding of those structs; I still need to confirm that.

With the static table gone, the CommandTable test has nothing left to count or look up through command_table or find_command, so it goes, along with its std::set include. The Dispatch fixture tests stay. The run-mode expectations that test pinned down, inline for the key-deriving commands and spawned for the dialog and AWS commands, should probably be checked again through the dispatcher once registration is done. The stateless marking of policy_preview also still needs a home and a check.